The ${name} substitution of captured values can only be done from inside a running scenario replay, because it reads the replay's own captured map. Other code, such as tests or any tool that builds a request from captured values outside a replay, cannot reuse it. It should be callable on its own with any set of captures, and replay should keep behaving exactly as it does now.

Today ScenarioReplay::substituted walks a JSON value. In a string it replaces each ${name} whose name is in m_captured. A name that was never captured is left as written, and the text that is put in is not scanned again. Arrays and objects are rebuilt element by element with the same substitution. The only thing tying this to the class is the read of m_captured, so the logic cannot be called without a replay object.

I'll move the body into a free function, substituteCaptures(dados, captured), which takes the map as a parameter. It recurses into itself rather than back through the member. substituted then only forwards m_captured to it, so replay behaviour stays the same. The declaration goes in the header beside captureValue, with a comment stating the one-pass rule and that unknown names stay as they are.

A test should pin down a few cases. It should check an unknown ${x} passing through unchanged, and an unclosed "${" left as it is. It should also check that a captured value that itself contains "${...}" is not expanded again, and that nested arrays and objects are substituted.